The web engine and the GTK layer each carry their own copy of the "run this on the UI thread" helpers, with different names and probably different behaviour when called from the UI thread itself or after the main loop has ended. In the WebKit engine, creating a view or clearing browsing data ignores whether the work actually ran: if the loop is gone, CreateView can hand back an empty view as a success and ClearBrowsingData can report success without clearing anything. I want one shared UI-thread facility used by both layers, and these engine calls to report a failure when their work could not run.

Right now the WebKit engine marks its thread with MarkUIThread in the constructor and wraps view creation and data clearing in RunOnUISync from its own web header, while the GTK application, window and update code use a separate gtk header with AdoptUIThread, ResumeUI, StopUI, RunOnUI, RunOnUISync and IsUIThread. Two copies means two notions of which thread is the UI thread and two answers to "what happens when the loop has stopped". In the engine, both callers drop the RunOnUISync result: CreateView then returns `created`, which stays null if the lambda never ran, and ClearBrowsingData finds `outcome.error` empty and returns success.

I'm moving everything to a single glib-level helper in the uithread namespace, since nothing about the thread machinery is GTK- or WebKit-specific. It needs two blocking flavours, because the existing callers want different things: Application::CreateWindow already branches on IsCurrent itself and wants a strict InvokeAndWait that refuses on the UI thread, while the engine and the view calls (HasPage, Destroy, ToggleInspector, window queries) are reached both from the UI thread and from workers, so they want RunHereOrWait, which runs inline when already on the UI thread and otherwise posts and waits. Adding my own IsCurrent checks at every engine call site would just recreate that second flavour by hand. The constructor switches to uithread::Adopt; since Application also adopts, I should check that adopting the same thread twice is harmless.

In CreateView and ClearBrowsingData I propagate the refusal with lumeno::Unexpected. ClearBrowsingData spins g_main_context_iteration inside the task until the callback fires, which only works because it runs on the UI thread; inline execution keeps that true when the caller is already there. A test should pin down that, once the loop has ended, CreateView and ClearBrowsingData return errors instead of a null view or a false success, and that both still work when called directly on the UI thread.